The service report names a link file whenever the current link file name differs from the default. That stays true after the links are read from the station, so the report can name a file whose contents the table no longer holds. The report should name a link file only while the table holds what was last loaded from or saved to that file.

Today WindowReportFacts sets facts.linkFile whenever LinkFileName is not kDefaultLinkFileName. LinkFileName keeps its value after the table is replaced from the station, so the report attributes station links to a file. The record of where the links were last kept is already tracked, through MarkLinksKept, LastKeptLinks and PutBackKeptLinks. That makes it the right source: a station read marks the links kept under the station's name, and that can clear the file. The keptAs title is a Windows-1252 display name and not a path, so I need to keep the path itself. I'll store it in bytes of the file system, beside keptAs and the number, and return it in KeptLinks. PutBackKeptLinks must restore it too, or undo would leave a stale or missing file.

MarkLinksKept gains a linkFile parameter that defaults to empty. The load and save paths pass LinkFileName and LinkFilePath(LinkFileName). Station reads keep calling it without a file, which clears the field. A test should mark links kept with a file path and check that the report facts name that path. After marking them kept as "Station 4242", the link file should be empty.